Thumbnails that go into an image list get compressed twice: once when they are written to the file cache, and again when the list stores them. Thumbnails read back from the cache are decompressed and then compressed again by the list. For large searches this repeats costly compression for nothing. The list should reuse the compact form it already has.

In ThumbnailsAhead, prepare walks the decoded entries and gives each one a prepared form through TImageList::Prepare, which copies the pixels and hashes them. It reuses the last prepared entry when the display image has the same cacheKey. Separately, cachedThumbnails compresses each bitmap with CompactPicture to build the cache value, and TImageList::Add hands new pictures to its compressing thread. So a single picture can be compressed twice, and a cache hit decompresses only for the list to compress it again. My plan is for PreparedEntry to carry an optional compact string. When that string is present, Add stores it directly and skips the compressing thread. I am also renaming Prepare to PrepareEntry, next to a new PreparedPixels.

cachedThumbnails now fills entry.prepared itself: with the stored compact on a cache hit, or with a freshly made one before storing. Prepare in this file therefore has to skip entries that already carry a prepared form. Otherwise it would overwrite them and lose the compact. Entries that were never prepared, such as those too small for the list or those coming from the path with no cache, still take the old route. Workers and take share one CompactMemo, compacts_, which they pass to cachedThumbnails. A test should check that a cache hit adds the stored compact byte for byte, and that an entry prepared ahead is never replaced.